The simulated printer has no idea of its memories. A profile can set the edition, status answers, password, serial number and fixed report texts. It cannot say how large DRAM, flash or the memory card is, how much of each is free, or which files each one already holds. So a session that asks for free space, or that stores, lists or deletes files, cannot be simulated faithfully. Profiles should be able to describe each memory's sizes and its starting files. Anything malformed should be refused with a message that names the offending key. During a session, storing and deleting files should move the free space the way the printer does.

Today `Read` takes a JSON profile over a base. It reads the edition, the status byte and detail, the password, the serial number and a map of report texts, and any error goes out through `fail`. Nothing in `Profile` holds per-memory state. Answers like FPHYSPACE or FFREESPACE could only be canned strings in `reports`, and those cannot follow files being stored or deleted during a session. I want a `Memory` per DRAM, FLASH and CARD in the profile, indexed by an `Id` enum. Each one holds its physical and free size in KB and its files in storage order, and the profile keeps them in a fixed array.

For the JSON, I add an optional "memories" object whose keys must be exactly "DRAM", "FLASH" or "CARD" as given by `Memory::Name`. Anything else, or a non-object, is refused and the key is named. Each memory overlays the base: an absent "physicalKB" or "freeKB" keeps the base's value. A present "files" array replaces the memory's files wholesale, so the profile states the order exactly. Free space is taken as given rather than computed from the files. A real printer's report need not add up to its contents, and a profile should be able to reproduce that.

The sizes must be JSON numbers that are whole and non-negative. I check `toDouble() == double(toInt())`, which also rejects fractions and, probably, values too large for an int, since `toInt` falls back to 0 there. A file needs a string "name" and exactly one of "text" (read as Latin-1) or "base64". I decode base64 with `AbortOnBase64DecodingErrors` so stray characters are an error rather than silently skipped. A name may not be empty and may not contain '"', control characters below 0x20, or DEL, because the printer is asked for files between quotes. Names must also be unique regardless of case, since the printer compares them that way and `find` and `remove` do too. I build the list in a local and assign it only on success, so a failed read leaves the memory's files unchanged.

At runtime, `store` first removes any file of the same name, then charges the new data in whole KB, rounded up by `WholeKB`, never dropping below 0. A replaced file therefore moves to the end of the order. `remove` gives the space back but caps it at `physicalKB`. It never lowers a free figure that the profile set higher than that, hence the outer `qMax`. `clear` empties the memory and sets free equal to physical.

This needs the header changes for `MemoryFile`, `Memory` and the `memories` array. The registry also has to serve multi-frame report lists, so `reportFrames` and `addReportList` exist, and the two kinds share one key space. `run` should return whether anything handled the command. Handlers for the actual file commands probably come with this as standard capabilities. That is likely why the existing header-command test has to stop using "DOWNLOAD" as its throwaway keyword. I rename it to STORE and assert that `conflicts()` is empty so a clash would show.

Tests should pin down several things: an overlay that keeps base values for absent keys; files in their given order, from both text and base64; and refusal of the following with their messages: an unknown memory name, negative or fractional sizes, both or neither of text and base64, bad base64, names containing quotes or control characters, and case-only duplicates. They should also check that store rounds up and clamps at 0, that replacement refunds the old file's space, that remove caps at physical without lowering a larger free, and that clear resets.